A block summoned at a column just past either end of a row is currently dropped, even when that column lands on a real cell of the neighbouring row. The block grid should be treated as one continuous run of cells. A column past a row's end should carry into the next row, and one before a row's start into the previous row. A summon should be refused only when the resulting cell falls before the first or after the last cell of the whole grid, because stages depend on blocks appearing at those edge cells.

Right now cPlayScene::SummonBlock turns x and y into nCol and nRow, then asks BlockAtCell(nCol, nRow) for the cell and returns 1 when it gets nothing. Only after that does it compute nCell as (nRow << m_ScrollX.nShift) + nCol. BlockAtCell probably checks the column and the row separately, so column 64 or -1 is refused even when the linear index is inside the table. I won't loosen BlockAtCell itself, because other callers, such as collision, probably need the per-row check; that still needs a look. Instead, SummonBlock computes the linear index directly: nRow times (1 << nShift) plus nCol. It does this in int64_t, so a large row or shift cannot overflow before the check. It refuses anything below zero or at or beyond g_BlockTable.size(), and then indexes g_BlockTable. That needs <cstdint>.

The edge cases follow from the arithmetic. Column -1 on row 16 becomes the last cell of row 15. Column 64 on row 16 becomes the first cell of row 17. Column -1 on row 0, row -1, column 64 on row 34, and row 35 all fall outside a 35×64 table and put nothing. Negative positions depend on DDTruncToInt followed by an arithmetic >>5. With the unit's corner at col*32-16, x+16.5 lands in column col even for col -1 (-31.5 gives -31, and >>5 gives -1). The test should clear the table for each case and check that exactly the expected single cell gets graphic 3, or that no cell does.